When the app runs full-screen under a bare X server with no window manager, as in a kiosk setup, the window stays at its default size rather than covering the display. The window should fill the whole screen whenever full-screen mode is requested.

Right now `AmfieldApplication::launch()` calls `showFullScreen()` on the `AppWindow` in three cases: when `options_.fullScreen` is set, or when the platform is "eglfs" or "linuxfb". Under xcb, `showFullScreen()` only sets a full-screen state and leaves the resizing to the window manager. In a kiosk X session with no window manager, nothing acts on that state, so the window keeps its default geometry. eglfs and linuxfb probably size the window themselves, so the trouble is likely limited to X.

My fix is to set the window's geometry to its screen's geometry just before `showFullScreen()`. That way the window is already screen-sized even when nothing honours the full-screen request, and a real window manager still gets the normal request. I'd rather not special-case "xcb" or try to detect a missing window manager, because setting the geometry does no harm on the other platforms. `w.screen()` can in principle be null, so I guard it and fall back to plain `showFullScreen()`. The one-line if/else needs braces now. A test could check that after `launch()` with `fullScreen` the window geometry equals the screen geometry.